Progress output only covers a single upload: one redrawn bar for one device. Now that a run can flash several devices side by side, each device needs its own progress line. The line should show the device's name aligned with the others, what stage it is at (queued, resolving, requesting, sending, sent, failed), the percent done, bytes done out of the total, and the rate. Each line must fit the terminal's width, because the lines are redrawn in place and a wrapped line would throw off the redraw. Non-ASCII names must not be cut in the middle of a character.

Right now ProgressLine works out the finished fraction inline. An empty or negative total counts as complete, and anything else is clamped to 0..1. It then draws a 20-column bar. SummaryLine and Rate cover the end report, and Rate returns 0 when no time has passed. That is enough for one device, but with several devices the run redraws a block of lines, one per device. I need a compact, column-aligned line per device instead of a bar. I am moving the fraction rule into a small Fraction helper so ProgressLine keeps exactly its current behaviour. The per-device line needs the same clamping and the same "empty total is done" rule.

StateName gives a fixed lowercase word for each TDeviceState, which DeviceProgressLine right-pads to ten columns so the percent column lines up. DeviceProgressLine pads the label up to a given width and adds no padding when the label is already longer. The percent is the fraction times 100, truncated to an int, so it only reads 100% when everything is sent. Unknown or zero totals show 100%. Bytes are printed as long long so the format string stays portable. PadRight is the same padding rule, for the header or total lines the caller builds.

The redraw moves the cursor up by a fixed number of lines, so any line that wraps breaks the display. FitWidth therefore cuts each line to the terminal's columns. It counts characters rather than bytes by treating every byte that is not a UTF-8 continuation byte as the start of a character. It cuts just before the character that would exceed the limit, so a multibyte name is never split. With zero columns it returns an empty string. Wide glyphs still count as one column. That is an approximation I accept here.

Tests should pin down:
- FitWidth on pure ASCII at, below and above the limit, and on text containing multibyte characters near the cut.
- DeviceProgressLine with a zero total, done greater than total, and a label longer than the width.
- Each state name.

The caller in the run code and the declarations in the header probably need updating to match.